A fixpoint loop whose kernels sometimes set the change flag for deferred work (for example, threads that meet at a row) can keep running long after it has converged. It only ends after a whole batch of passes leaves the flag unset, and with many threads that batch may never come. Such loops should stop once a single full pass changes nothing.

Today run_until_unchanged clears the flag once before each batch, so any pass in the batch that sets it keeps the loop going. That is fine for purely monotone passes. For lifting kernels that also raise the flag for work they defer, it is not. If deferrals come every few passes, every batch of eight contains one, and the loop never ends. I'll add an opt-in trailing bool to run_until_unchanged, defaulting to false so existing callers behave as before. When it is set, the flag is cleared only before a batch's last pass, so that pass alone decides. This is only sound when every pass visits every element, so one clean pass really is the fixpoint. That is why it stays opt-in rather than becoming the default.

The test uses a Climb of 50 values from 0 to limit 5, plus a one-thread put_off_work kernel on every pass where ++pass % 3 == 1. Batches grow 1, 2, 4, 8. Passes 1 to 5 climb. Pass 7, the last of its batch, defers, so the loop continues. The batch of passes 8 to 15 ends on a clean pass 15, so the call must return exactly 15, and the values must equal the limits. Under the old rule, passes 10 and 13 would keep the batch of passes 8 to 15 dirty.